The route paths "/download" and "/folderlist" and the query argument names are spelled out separately in the client's URL builder and in the server's route and metrics code. A typo or rename on one side silently breaks the other. Both sides should use one shared definition.

Today routeOf compares the request path against the literals "/download" and "/folderlist". routeName returns "download" and "folderlist" as metric labels. On the client, folderListUrl appends "/folderlist" and the argument names "folder", "mask" and "recursive". downloadUrl builds "/download?file=" and then checks for "file=" with a hard-coded slice of 5. Nothing ties these copies together. I am adding a small header of constexpr char arrays in a protocol namespace and pointing both sides at it.

For the metric labels I keep the existing strings by returning the path plus one, which skips the leading slash. That relies on every path starting with "/", so I note it in a comment. Health and metrics stay literal because only the server serves them. In downloadUrl the slice length becomes fileArgument.size() instead of 5. Tests should pin the exact label strings, routeOf for both paths, and the unchanged URLs the client produces, including the encoded file name after "file=".